Look-ahead modes 6 to 11 don't look ahead yet. Today they fall back to the plain peak routines, so selecting look-ahead changes nothing in the sound. Because the latency setup sizes its ring from the sample rate, the host may also be told about a delay that never happens. We need real look-ahead: the audio is delayed, the detector reads ahead of it, and gain reduction is in place on the sample that triggers it. This has to work for L/R and M/S, linked and unlinked, feed-forward and feedback, and in both audition modes. The delay must stay intact when the plugin is switched off, bypassed by the host, or has no detector signal, so the reported latency is always correct.

At the moment installRoutines reduces the mode with mode %= 6 and picks a peak_LR or peak_MS routine. The comment there says look-ahead runs its counterpart without look-ahead "until the delay path stands". So modes 6 to 11 do exactly what modes 0 to 5 do. Meanwhile prepareToPlay sizes audioRing and detectorRing at 0.2 × sampleRate and sets the latency whenever lookAheadOn is set. The audio path and the reported latency therefore disagree. The cause is simply that the delayed routines were never written.

I'll add a second family of routines next to the existing ones: ahead_LR and ahead_MS, templated on Linked and Feedback in the same way, plus two audition routines. Each sample does the same steps. It reads the new input and the filtered detector value. It computes the detector level from detectorRing at leadIndex, which is channelLead samples ahead of writeIndex. It outputs the audio stored at writeIndex. Then it writes the new values and advances both indices. I won't keep a plain gain ring that is read back later. Instead each channel gets a ZephGainPlanner (gainRing goes away in the header). planGain passes it the fresh attenuator value along with the write and lead positions. The planner turns a new, lower gain into a ramp that lands exactly on the sample that caused it. That is the whole reason to look ahead, and a gain ring could only delay the gain, not shape its arrival.

The order inside each sample matters. In ahead_LR the collect step runs after applyRamp, but in ahead_MS the linked collect runs before applyRamp. In that case it has to read the lead positions before a moving look-ahead ramp shifts them. The detector bus may be the main input, which the output overwrites. For that reason x and sc are read before channelData is written, in every routine including delayOnly. The feedback forms write nextChannelGain and copy it into channelGain only after the ring has advanced, as the existing feedback routines do. The meters show the detector at writeIndex, which is the delayed one, so the meter stays aligned with the audio being heard.

There are several edge cases. When the delay is switched on, enterLookAhead has to clear both rings, so that old audio from an earlier session isn't replayed. The planners need a reset after any stretch where the ring ran without them: delay-only, switched off, audition. plannerIdle records that, and wakePlanners resets the planners lazily at the start of an active routine. If lookAheadLength is 0 because prepareToPlay never ran, there are no rings, so installRoutines only picks a look-ahead routine when lookAheadLength > 0. The audition routines keep filling the audio ring while they play the delayed detector signal. That way, leaving the audition plays correct audio right away.

Other parts need to change with this. prepareBlockPointers splits into setChannelPointers and setDetectorPointers. When a block has no detector while look-ahead is live, it still has to run the delay, through delayOnly, instead of returning early. The same applies to processSwitchedOff and to a new processBlockBypassed override, so the host's latency compensation stays accurate. prepareToPlay should reassign the rings and re-prepare the planners when the length changes. The lead clamp in startRamps must stay below lookAheadLength. The look-ahead time listener should reject times that are not finite and clamp negative ones to zero.

Tests should cover several things. An impulse in a look-ahead mode should come out exactly lookAheadLength samples late. A step above threshold should already be attenuated on its first delayed sample. Switching off, host bypass, or removing the side chain should keep the same delay with no gap or repeat. Turning look-ahead on should start from silence. Both M/S paths should reconstruct L/R correctly with unity gain.